Remounting a RAM disk whose volume is already mounted (for example after a remount has already happened) mounts the device again over its own volume. That ejects the existing mount first and risks losing its files. A remount of an already-mounted disk should simply succeed and leave the volume and its files untouched.

Right now performRemount calls QMRamDiskDevice::mountDeviceNode unconditionally with the device node, mount directory and the other fields. On success it calls setPath, then it calls update(). If the volume is still mounted, mounting over it makes the mount step eject the current volume before anything is saved. The fix is to call update() first and mount only when status() is not QMRamDiskStatus_mounted. In that case setPath and a second update() follow as before. When the disk is already mounted, error stays null, so the delegate is informed with QMRamDiskActionInfo_remounting and no error. Treating the already-mounted case as done is better than reporting an error here, because the caller's wish is already met.

createWithDelegate has the same hazard. Elsewhere it gets a guard that refuses with a "status==mounted" reason. A test should take a mounted disk, run action 4 (remount), and check three things: lastError is null, deviceNode is unchanged, and the existing file still reads back intact.